Coverage of a rolled-back commit in autocommit mode exists in the test suite only through the earlier AWriteWhoseCommitIsRolledBackFailsWith40000 test. It does not reach plain C programs that go through unixODBC, through iODBC, or are linked straight to the driver. The wanted coverage drives the three kinds of writes such a program makes against a server that turns a commit into a rollback: a text INSERT, a prepared INSERT with a bound parameter, and an INSERT ... RETURNING read to its end. Each must report the lost row as failed with SQLSTATE 40000, and every row reported done must really be stored.

The existing test in this fixture covers a commit that the server rolls back. It does not exercise the C-level ODBC call sequences through both driver managers and the direct link. Those paths handle errors differently: an error surfacing on SQLExecute, on SQLFetch, or only at SQLCloseCursor. The third matters for INSERT ... RETURNING, where the commit probably happens when the result ends. The helper program is gaining a commitfailure mode for this. It opens three connections, writes 40 rows to cf0, cf1 and cf2, one per statement, and prints "ROW DONE K id" or "ROW FAILED K id SQLSTATE".

The test loops over ODBC_CALLS_UNIXODBC, ODBC_CALLS_IODBC and ODBC_CALLS_DIRECT. For each one it recreates the three tables and starts the peer with kPeerDriverCommits plus "--commit-rollback 30", so the 30th commit of each association becomes a rollback. It writes an odbc.ini pointing rdatest at RDADRIVER_PATH and runs the program with a 60-second limit. I check it ran cleanly and exited with 0. Every output line must parse as a ROW line with DONE or FAILED and k from 0 to 2. This matters because the program also prints diagnostic lines ("came back as", "has a second row"), and those should make the test fail rather than pass unnoticed. Each FAILED line must carry 40000.

The test should pin down two things per connection. There must be exactly one failure, since the server rolls back one commit per association and each connection is its own association. The table contents, queried ordered by id, must equal the ids reported done. Comparing against the reported list, not a fixed "all but 30", keeps the test independent of which row the 30th commit actually lands on. That can shift if connecting or preparing commits too. It still catches a row that was reported done but lost, and a row that was reported failed but stored.